When the cloud cache is reset or removed, for example on logout, the contacts root and the account fingerprint key stay in memory after the session ends. Everything tied to the closed account should be dropped, so that a later session never reaches the previous account's contacts or keys.

Right now clearMemory resets roots_ to kRootSlots null entries and clears secrets_, memory_ and filesystems_, but it leaves contactsRoot_ alone. So the contacts root outlives the session. discard calls clearMemory and then clears masterKey_, accountPrivateKey_ and linkRootKey_, but it skips accountFingerprintKey_. The fix is to reset contactsRoot_ inside clearMemory next to the other roots. I am putting it there, not in discard, because clearMemory is the shared memory wipe. truncate also clears memory, and a full reload should not keep a stale contacts root either. The fingerprint key belongs with the other session keys in discard, not in clearMemory. That is because truncate keeps the session and its keys, and that has to stay true.

The header comments on reset and remove need updating to say the contacts root is dropped and that all four session keys are cleared. The reopen test should check that after reset, getRoot(7) returns null and that resolving "//cnt/" through getNode gives no node. This pins down that no root of the closed session is still reachable.